The NF-e component cannot currently query the SEFAZ distribution service (DistribuicaoDFe) or send recipient manifestation events. Application code therefore cannot fetch documents addressed to its CNPJ/CPF by NSU, cannot register confirmation, awareness, unknown-operation or not-performed events, and cannot unpack the zipped XML those queries return. The component needs these as callable operations. They should use the component's current settings (environment, servers list, certificate, log folder), so callers do not have to assemble a separate events client or copy configuration into it by hand.

Right now the component holds the library objects FGov and FUtils. It reloads its issuing data through UpdateNFeData, which re-reads the folders, the certificate name and the servers list of the environment. Nothing on it talks to the events web services. The nfe/kvoNFeEventos.h header describes a TkvoNFeEventos client that can do that work, but nothing here owns one. So the wanted operations (ConsultarDistribuicaoDFe, EnviarManifestacaoDestinatario, DescompactarXMLZip, ObterCodigoUF) have nowhere to run.

I want the component to own a lazily created TkvoNFeEventos in FNFeEventos, reached through GetNFeEventos. Building it on first use means callers that never touch events pay nothing. It also means the client can be built from the component's own library objects instead of making new ones. Before each request, GetNFE checks that a layout version is in force and that the servers list for the environment is loaded. GetNFeSefaz and GetNFeEventosSefaz are thin names around those checks. A virtual AtualizaDadosNFeEventos copies settings into the client, and subclasses can extend it. Changes to the error-log folder also have to reach the client, so I override DiretorioLogErroAlterado. Otherwise an already-created client would keep logging to the old folder. Escape exposes the library's XML text escaping for justification text. The bodies go in kvoNFeOperacoes.cpp, and the override specifier makes the compiler check that this override matches the base declaration.

Edge cases: the log folder can change before the client exists, and the override must not force creation just to push the path. The UF code can be an unknown abbreviation. The NSU kind decides whether aNSU is treated as a last or a specific NSU. Tests should check that ObterCodigoUF maps known UFs and rejects bad ones. They should confirm DescompactarXMLZip round-trips a zipped document. They should also verify that a log-folder change after creation reaches the client, and that calling an operation with no servers list loaded fails clearly.